When a list copy is read again in full, its rows can end up out of id order, because the full read asks the database for rows in no particular order and nothing sorts them afterwards. Incremental updates already leave the copy sorted by id and compact its text storage; a full read does neither. The copy should come out the same either way: rows in id order with compacted text storage, so readers of the copy see a consistent ordering.

Today the incremental update path applies changed rows through `put`, removes the ones that are gone, and then re-sorts `order` by `rows[..].id` if `m_sorted` has been cleared. After that it compacts `texts` when `wantsCompacting()` says so, and it fixes up each row's `entry` through the callback. `readAll` sets `m_sorted = true`, feeds every row through `put`, and stops there. `put` probably clears `m_sorted` when it sees an id below one already held, so a full read can leave the copy flagged unsorted with `order` out of id order, and its text storage may stay uncompacted. `bringUpToDate` sends the bare `rowSql(spec)` for a full read, so the database is free to return rows in any order, and out-of-order ids are quite likely.

I'll move the sort-and-compact tail into one private helper and call it at the end of both `readAll` and the update path, so neither can drift from the other. I'll also add `ORDER BY id` to the full-read query. Rows then normally arrive in order, `m_sorted` stays true, and the sort is skipped. The helper still guards the unsorted case and does the compaction. Sorting only in memory would work, but asking the database for ordered rows costs little and spares the sort in the common case.

A test should load a source where storage order differs from id order, force a full read (for example a copy with `version < 0`), and check that `order` is ascending by id. A second case should reread a copy whose texts want compacting and check that every row's `entry` still resolves to the right text.